A mesh part whose points all sit at one place other than the origin is treated as having a shape, even though it draws nothing. Detecting an empty model should mean "no part has points at two different places", not "no point away from the origin".

Today cqPartHasShape is documented as true when the part has faces and some point away from the origin, and cqMesh::HasShape as HasFaces plus some point off the origin. That test catches a model whose points are all zero, but a part collapsed onto any other single point has zero extent and renders nothing just the same, yet it still passes. Callers that use HasShape to decide whether there is anything to show are then probably misled. What matters is whether the points span more than one position. So the check should compare the part's points against each other, for instance against its first point, rather than against the origin. The comments in this header need updating to match, and the implementation needs the real change.

One edge case is a part with a single point or no points at all, which can never have two distinct places and should report false. Another is a part off the origin with two distinct points, which should report true. At the mesh level, HasShape should require one part to have two distinct points. Two parts that are each a single, different point should not count. I still need to look at whether the implementation compares exactly or with a tolerance.

Tests should pin down four cases: all points at the origin gives false, all points at one nonzero place gives false, two distinct points with faces gives true, and distinct points without faces gives false.